The GIF reader lets one graphic control extension carry over to later frames. A frame without its own extension inherits the previous delay, transparency and disposal, and a zero delay keeps the earlier delay. The spec scopes the extension to the next image only. The reader should do that, and the test comparing decoded frames against gifsicle's report should expect it too.

The gifsicle comparison helper, ExpectRecordsAgree, mirrors the reader's old carry-over rule. It keeps a running delayMs that starts at 100 and is overwritten only when a frame reports a nonzero delayHundredths. So a frame with no delay, or a zero delay, is expected to repeat the previous frame's delay. The reader is changing so that every image starts from fresh settings: delay 100, no transparent index, disposal dmNone. That makes the running value wrong whenever a zero-delay frame follows a nonzero one.

I'll drop the accumulator and compute each frame's expected delay on its own. That is delayHundredths times 10 when it is nonzero, otherwise 100. A short comment will note that a zero delay counts the same as a missing one. Disposal is already checked per frame through ExpectedDisposal, so that check stays as it is. The codec tests that asserted carry-over also need new expectations. The second frame gets dmNone with opaque colours, and a zero delay becomes 100 rather than 70.